The readers hand contacts to the sink as a thin record. It has a call, band, mode, report and country fields, and nothing else. Problem reports do not say whether a line was dropped or only annotated. A contact whose call matches no country is still delivered, yet today it looks like a rejection. Sinks need a richer contact and a problem severity. Then they can tell fatal skips from informational notes.

The SQLite reader steps through rows and fills a LogEntry from seven columns. The columns are report, dxccPrefix, mainPrefix, callSign, digiBand, qsoMode and continent. It calls detail::FillCountry. When FillCountry returns false it reports a LogProblem with the no-country message and still calls sink.Contact. That LogProblem has no severity, so a sink cannot tell it from a rejected row. The shared header is replacing LogEntry with ContactView from a new Contact header, with the fields renamed to call, band, mode and dxcc. It is also adding a Severity enum that defaults to Rejected. FillCountry now takes a ContactView, so this reader has to follow.

Here I switch the row's type to ContactView and assign the renamed fields. I mark the missing-country problem as Severity::Note, because the row is still delivered. The column order and the SQLITE_DONE check stay the same. Other problems keep the Rejected default, and that is correct for rows that are not read. A test should run a row whose call has no country entry. It should check that the contact arrives with dxcc, continent and mainPrefix empty, and that the problem carries Note severity with the right row number.